When the server stops answering in the middle of an SQL call, the window is stuck. Pressing stop does not end the call, and disconnect is refused for as long as a call is out, so the user can neither get the call back nor leave the connection. I want a way out: when a stop has not ended the call after a while, the user should be able to give the connection up without committing anything. The status bar should explain which state the user is in and which choice is available.

Today Varkel::Disconnect returns at once when DbCallOut is true, so only the stop command gets through the wait. CallWaitView::running keeps showing RunningText, which says stop will cancel the call. If the server ignores the cancel too, nothing ever ends the wait. I will have the view track when it first sees DbCallStopped. Once that has lasted session_.Bounds.stuckAfterStopMs, it enables the disconnect action and the "discon" toolbar button and marks them as let through the wait, the same way the stop command is marked. It also switches the text to StuckText. Disconnect then checks that giving up is offered and calls DbAbandon before it shows the window as disconnected. The alternative, letting disconnect through whenever a call is out, would drop a connection the user only meant to interrupt.

Time comes from the hooks' clock when a test sets one, and otherwise from a QElapsedTimer started in the constructor. That keeps the threshold testable. In ended(), the enabled state saved before the offer is restored only while the session is still connected, because after giving up the window has already set it. The stop-seen time is reset there too. gaveUp() keeps GaveUpText in the kept message, so it stays in the status bar once the call is back. Tests should check four things: no offer before the bound, the offer at or after it, disconnect refused without the offer, and the restored enabled states after a normal end.